Each new TLS connection currently reloads the system trust roots, plus the configured CA file if one is set, into a fresh store. On hosts with large CA bundles this makes every handshake setup slow and memory-heavy. The trust anchors should be loaded once and reused by every connection with the same CA file, with behaviour otherwise unchanged.

In SslBegin, each socket builds its own SSL_CTX. It calls SSL_CTX_set_default_verify_paths, and when FSslCAFile is non-empty it also calls SSL_CTX_load_verify_locations. Parsing a whole system bundle for every connection is expensive, and every context ends up holding its own copy of the same certificates. I can't easily cache the SSL_CTX itself, because the session-cache callbacks and other per-socket settings are attached to it. The X509_STORE is the part that is both costly to build and the same everywhere. So I'll put a shared, refcounted store, keyed by CA file path, in a separate sslcastore unit and attach it with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, which lets the cache and each context share the store without anyone freeing it twice.

The existing failure path has to stay as it is. If the store can't be built, I clear the OpenSSL error queue and report "cannot read the CA file" through SslFail. The store should still contain the default paths, plus the extra file when one is given. Access to the cache probably needs locking if sockets are created from several threads.

Tests should check three things. Two connections with the same CA file get the same store instance. Different files get different stores. An unreadable file still fails with WSocketErrSsl and does not leave a bad entry in the cache.